Loading an isoconcentration table with LoadCtotMovie accepts a folder, but there is no clear, controllable way to get the loaded concentration frames out to disk so they can be inspected. I want a switch, SetCtotVectorDumps, that is off by default. Loading should write nothing to the folder. Turning the switch on should write one plain-text file per frame, ctotvecN.dat, giving radius and concentration per line from the meniscus to the bottom. With no field loaded, it should write nothing. This lets people check what the solver actually uses without littering folders during normal runs.

Today the test calls LoadCtotMovie with an empty folder string, so nothing in it says whether, where or when frame data reaches disk. The loader already takes a folder argument. That suggests output was meant to go there, but I still need to check what the current code does with it. It may write unconditionally, or it may ignore the folder. Either way, a caller has no control over it.

I want the writing to be an explicit, separate action, SetCtotVectorDumps(bool), instead of a side effect of loading. I considered adding a flag to LoadCtotMovie itself, but that widens an already long signature. It would also force a reload just to get the files. A setter that writes the current field on demand keeps loading free of side effects. Calling it with false must write nothing. Calling it with true writes the frames from pMeanField into the folder remembered from the last load. So I have to store that folder string on the object, probably next to the mean field. When pMeanField is null, for example after UseExternalMeanField(1, 600, nullptr, nullptr) clears it, the setter must quietly do nothing rather than dereference it.

Each file is named ctotvec plus the frame index and a .dat extension, with indices starting at 0. Each line holds a radius and a value, running from the meniscus to the bottom. I will evaluate the field on the solver's radial grid through ValuesAt, so the values match what the solver sees. For the test experiment I expect 601 lines. I still need to confirm that this matches the grid size the fixture produces. I will write the numbers with the classic locale so the decimal point does not depend on the user's environment. The reader in the test also imbues classic, so both sides agree.

Edge cases: the folder string is concatenated directly with the file name, so the caller supplies the trailing separator, as the test does. With an empty folder the files would land in the working directory. That is acceptable when the caller has asked for them explicitly. A file that cannot be opened should not abort the run. Repeated calls with true simply overwrite the files.

The test should pin down several things. First, loading and then switching the dumps off leaves a fresh temporary directory empty. Switching them on produces a file for each of the three frames. Each has 601 lines, with the first radius at kM and the last at kB. At r = 6.5 the value is 1.5 for frame 0, where every level sits at the meniscus, and 0.75 for the later frames. There 6.5 lies halfway between the 0.5 and 1.0 levels. Clearing the field and switching the dumps on leaves the directory empty. The directory name includes the process id under the gtest temp dir so parallel runs do not collide, and it is removed afterwards.

The test keeps the existing sedimentation checks after this block, so the field reload that follows must still work with the folder I now pass in. It needs filesystem, fstream, sstream, locale, string and unistd headers for getpid.